When the program ends because of a signal, it makes its last terminal writes (restoring the screen and so on) without waiting at all. A slow terminal that is only briefly full therefore loses that final output, and the screen is left in a mess. The wanted behaviour is a short wait for such a terminal. A terminal that takes nothing should still not hold the exit up for long.

Today `write_fully` takes `may_wait`. When a non-blocking write returns EAGAIN or EWOULDBLOCK and `may_wait` is true, it polls for POLLOUT with no timeout. When `may_wait` is false, the EAGAIN falls through to the failure path. `close_after_signal` makes the descriptor non-blocking and clears `may_wait`, so a single full buffer drops everything that follows. The choice is all-or-nothing: wait forever or not at all. I'll replace the bool with `limit_ms`, where -1 means no limit. It is a total budget for the whole call, not a budget per poll. I set a deadline from CLOCK_MONOTONIC once, and each wait gets only what is left. A terminal that drains a little at a time then can't keep restarting the timer. When the budget runs out, I set errno to EAGAIN and return `failed`, so the caller sees a sensible reason.

In TermWriter I'll rename `may_wait` to `ending`. `send` passes a limit of 500 ms while ending and -1 otherwise, and it calls `give_up` only when not ending, the same as before. I'll also update `close_after_signal`, its comment, and the header comment. Tests should check three things: a never-draining pipe returns `failed` with EAGAIN after roughly the limit; a pipe that drains partway through completes; and -1 still blocks until the data is taken.